The session keeps one grab-bag context object. It holds what the user has picked (current employee number, current day), the settings read from the database (grace and missing-punch minutes), and whether an analysis is running. Tests and widgets read the current employee and day through that object, using names like CurrentEmployeeNo and CurrentDay. The user's choice should be kept apart from settings and run state, so that a run started from the window and one started from the command line can be compared cleanly. This review-window test needs to follow that split.

Today Session owns an m_ctx context. onEmployeeScroll writes CurrentEmployeeNo into it, requireIdle reads AnalysisRunning from it, and loadSettings fills GraceMinutes and MissingMinutes from qtszk. In Session that mixture is being split up. Settings come back from loadSettings as a value read by RunSettings::read. The running flag becomes m_analysing, with setAnalysing emitting analysingChanged. The user's picks move into a Selection that the session exposes through selection(), with employeeNo, dept, name and day. The analysis-window test already builds its comparison from selection() fields. So this review test, which still calls session.context().CurrentDay and CurrentEmployeeNo, will stop compiling once context() goes away. It has to read the same facts through selection().

These edits are renames only. I keep every assertion's meaning. Clicking the day cell in the grid sets the highlight day, and the chosen day to "2010/11/1". A header click sorts by dksj DESC but leaves a cleared day empty, which pins that sorting chooses no day. Picking employee 214 in the make-up window's grid puts "214" into the selection. The private helper that selects an employee by ygbh checks w.session().selection().employeeNo. Clearing the day now goes through selection().day.clear(), so selection() probably has to hand back a mutable reference. I still need to check that a non-const overload exists; leftoversOf takes a non-const Session and only binds the result to a const reference. I'll also check that other places reading the old context, such as the review window's own day click, now write to the selection. Otherwise the day assertion would read an empty string.

I'm not adding new checks here. The point of this step is that the existing behaviour holds under the new names, and that the tests compile. The screenshot and colour checks stay as they are.